The command line has no way to produce a printable calculation sheet as a PDF. It needs a subcommand that takes an optional data file and the name of the PDF to write, with options for the exact envelope and for both driving directions. Such a call takes two positional words, but today's option reading allows at most one file per subcommand. Each subcommand also spells out its own boolean flags by hand, and that repetition should go.

Right now ProcitajOpcije fills a single std::optional<std::string> datoteka. Its jednaDatoteka callback refuses a second non-option word with "samo jedna datoteka se moze zadati". The new list command needs both an optional input file and a required output name, in that order. So I am generalising the reader to collect up to `najvise` words into a vector `reci`, in the order given, and to return PogresnaUpotreba with a caller-supplied message `previse` once the vector already holds `najvise` words. The existing overload stays and becomes a thin wrapper. It calls the new one with a limit of 1 and the old message, then moves the front word into datoteka. That keeps every current subcommand's behaviour and error text unchanged without touching their call sites.

I considered letting callers pass a vector everywhere. The optional-based overload still reads better for the one-file commands, so I keep both. The list command then decides for itself what one word versus two means: one word is the output, two words are the input and then the output. A test should check that a third word yields the `previse` message with exit 64, that the old one-file message still appears for the existing commands, and that `-` still lands in `reci` like any other word.

Several commands also build the same "set a bool, return nullopt" lambda inline, and one even has a local helper for it. A shared Zastavica(ime, cilj) returning an OpcijaKomande with no value message replaces them, and the header needs a declaration for it. The lambda captures `cilj` by reference, so the target bool must outlive the option list, as it already does in each caller.